RunParameters still uses the window field names strIN and strOut for the template and output paths, and the preview's save slot is named saveImage_Click, like an event handler. Callers and tests are hard to read. The names should say what they mean.

The preview window builds its GridPlot from readOutputShape(params.strIN), and its "Save image…" button is connected to saveImage_Click, which is also a public slot that the tests call directly. strIN and strOut are only meaningful as the names of the window's input fields. The parts job, the runner, the water band tests and the preview tests all use them as the template path and output path, which only the comment beside them in the struct says. So I am renaming the members to templatePath and outputPath. In the struct I keep a short note tying each one back to its window field strIN or strOut, so the link to the form is still easy to find. The slot becomes saveImage, named for what it does rather than for the click that triggers it.

This is a pure rename apart from checkGrid, which now returns its grid and the failed checks' messages in a GridCheck instead of taking a sink. setParameters still re-reads the template each time and enables the save button only when plot_ is valid. Every user has to follow the rename: the header's comment and slot declaration, PartsJob::prepare where it clears both paths in the manifest, and the runner, water band, sweep and preview tests. The existing preview tests already pin this down: the title with the template and the fifo, PNG and SVG saving, refusing an unknown suffix, cancel, and the out-of-space message. They only need to call saveImage and set the new fields.